Today, statements that are built by code, such as insert, update and the MS SQL upsert, come out as plain text holding ":name" markers. Anything that later fills in or binds the values has to scan that text again to find the markers and map each one back to its column. That rescan is fragile, because a column's own text or a literal can look like a marker, and it is wasted work. Built statements should carry the position of each column with them, so that rendering and binding never reparse text the program produced. The SQL text they produce must not change.

At present TDBHelper::GetUpsertSql takes the parameter expressions and the key expression as strings and returns a string. For MS SQL it pastes them into "if not exists (select … where key=expr) insert … else update … set … where key=expr". TSqlCreator produces the insert and update statements the same way. It also keeps FColumnOfParam and CompileTemplate, probably so it can split that text back at its markers to find each column's slot. I want the column slots to travel with the statement from the start. So the helper interface takes TSqlTemplate expressions (built as TSqlTemplate::Expr of column, prefix, ":"+param, suffix) and returns a TSqlTemplate. The MS SQL override appends text and templates piece by piece, using JoinExprs in place of JoinText. Doing it this way keeps the marker spelling in Text(), so the existing string getters can stay as thin wrappers.

Every other helper subclass that overrides GetUpsertSql must switch to the new signature. I still need to find those and check them. Each expression appears several times: the key in both the select and the update's where clause, and every column in both the values list and the set list. The template therefore has to allow one column to fill several slots. Tests should check that Text() of the upsert matches the old string byte for byte, including the "\r\n\t" layout and the comma placement. Rendering with literals should fill the key in both positions. A literal that contains a colon must not be treated as a marker.